Two decode tools each carry their own copy of the loop that flips bottom-first frame rows into the top-first order PNG needs before writing. The two copies can drift apart. There should be one shared way to write such bottom-first images as PNG, for any tool that needs it.

Right now, after a successful decode, Decode swaps row ranges of image.pixels in place, with image.width as the stride, walking top and bottom toward each other. It then calls PngWriteIndexed. The other decode tool has the same loop word for word. I plan to move the flip into the PNG helper as PngWriteIndexedBottomUp. It takes the PngIndexed by value, flips its own copy and hands that to PngWriteIndexed. Callers pass std::move(image), which should avoid copying the pixel buffer. Folding the flip into the writer is cleaner than a standalone flip utility, because "rows bottom first, as in a frame" is a property of the data going in. The helper's .cc file will need <algorithm> for swap_ranges, and the header gets a declaration next to PngWriteIndexed.

The loop itself stays the same. That includes `image.height - 1`, which wraps around when the height is zero. It probably never loops far in practice, but this edge case still needs a look. Both call sites switch over, and the old comment becomes a note that the decoder fills rows bottom first. For tests, I want a small image with an odd height and one with an even height. Written through the new function and read back with PngReadIndexed, each should show its rows reversed. The middle row of the odd-height image should stay in place.